Two evaluation test suites, EvaluationSymmetry and ScoreSanity, each carry the same setup and teardown: build the piece-square values from the shipped weights, then zero them afterwards because other suites depend on zero piece-square sums. Keep that logic in one place in the shared test support, so the suites cannot drift apart.

Right now each of the two suites has its own SetUpTestSuite, which calls evaltest::EnsureTables and then BuildPieceSquareValues on ShippedWeights. That call casts away const. Each also has its own TearDownTestSuite, which memsets PieceSquareValue to zero. The clearing matters because other suites count on the piece-square sums being zero. If the two copies drift, or a third suite copies one of them and forgets the teardown, later suites break depending on test order. So I'll put a fixture base in the support header, next to ShippedWeights, and have both suites derive from it. ScoreSanity keeps its WhiteScore helper in its own class body. EvaluationSymmetry ends up with an empty body.

A plain helper function called from each fixture would still leave every suite to remember the teardown, so a base class is the better choice. The header now uses std::memset, so it probably needs <cstring> if it doesn't include it already. The two test files can then drop their <cstring> includes. No new test is needed. The existing symmetry and sanity tests, plus the suites that expect zero sums, should pass the same as before.